The photo viewer reads and decodes local picture files on the main run loop. It does this when a page displays a file and when the user saves or shares the current picture, so the interface can stall on large images. Every file decode for the pages, save and share should happen off the main run loop. Results should come back only while the viewer or page still lives.

Today imageAtIndex returns an image synchronously. For a local path it calls pf::Image::withContentsOfFile right on the main run loop, and savePic and sharePic both go through it. Addresses already come from RemoteImageLoader's cache, so they cost nothing. The pages have the same problem: PhotoImageScrollView::displayImage decodes files inline with pf::picture::imageOfFile. I want to replace imageAtIndex with an asynchronous withImageAtIndex. It hands the image to a callback on the main run loop while the controller lives. Cached addresses get answered at once, and files go through loadFile within the default box. I keep the null/isNull normalisation.

The callback takes the controller by reference rather than capturing `this`, so a dismissed viewer never gets called. savePic has to set saving_ before the wait, or a second tap starts a second save. sharePic captures currentPag_ up front so the title matches the picture even if the user swipes during the decode. That is why share takes the index. The header needs <functional>. A test should cover a double tap while saving, dismissal during the decode, and a swipe before share answers.